The chorus pair's vectorised paths (the quad-based read/write reordering) are gated only on the pair SSE switch. That switch can be on while the four-float vector type is unavailable, and then the build breaks. The vector paths should compile only when both are present, with the scalar code used otherwise.

In runPair, both the chorus-pair delay loop and the blend-line loop pick their vectorised branch with a bare #if DRAVMOK_PAIR_SSE. The delay-loop branch does the reads first and the writes after, in quads, while the blend-line branch does the writes first and the reads after, and the blend shelves run as two lanes of one vector. So they depend on the four-float vector support. If DRAVMOK_PAIR_SSE is enabled while DRAVMOK_HAS_FLOAT4 is zero, they would probably reference vector types or helpers that don't exist. I want both guards to also require DRAVMOK_HAS_FLOAT4, so that such a build falls back to the scalar path already in the #else branch.

I could instead make DRAVMOK_PAIR_SSE itself depend on DRAVMOK_HAS_FLOAT4 where it's defined. But I'd rather make each use site say what it needs, since the switch might be set externally. Other #if DRAVMOK_PAIR_SSE sites elsewhere in the file, or in other files, still need a look so they can be guarded the same way. A test should build with float4 disabled and pair SSE on, and check that the output matches the vector build within tolerance.